A stored reset cache can decode into a value that does not survive being encoded and decoded again. A source link with a "#" inside its fragment comes back different, and a receivedAt far outside years 1–9999 is accepted. Whatever the decoder accepts should encode back to the same value, and dates it cannot show or write back should make the cache read as none.

Right now decode checks that sourceURL is a non-empty string that parses as a strict QUrl, then stores that QUrl as is. QUrl keeps a "#" inside a fragment as it was given, but encode writes it out as "%23". So "…recent##" decodes to one URL, encodes as "…recent#%23", and decodes to a different value. Rejecting such links would refuse input that is otherwise valid. I would rather store the URL in the form encoding produces, by rebuilding it from its FullyEncoded string in StrictMode. Then the first decode and every later decode give the same value.

receivedAt is only checked with isDouble. A value like 1e300 is accepted even though it can't be shown, and converting it to whole seconds overflows. I'll reject any receivedAt that fails Date::isWithinCalendarYears, the same rule the feed's dates now follow. Tests should round-trip the tricky fragment links and the exact year edges. The edges are the last half second before the end bound and the first calendar second. They should also check that 1e300 reads as none.